The test window speaks only English. When the program runs in another language, its buttons, answer choices, status lines and the QUIT caption stay in English. A test taken from a language folder's database shows its question text wrongly, because the text is always read as old single-byte file text. The window should appear in the chosen language. A translated test should show its questions and title correctly. Longer translated captions should fit their controls. Messages that name a database file should display the path properly. English tests must keep working exactly as before.

Today frmTest builds most captions from Latin-1 string literals through small `button` and `label` helpers that take `const char*`. The window title comes from `orv::kAppTitle`. The answer choices sit in a plain `const char*` array. The Back button's accessible name, description and tooltip are fixed `QStringLiteral`s. None of this goes through Qt's translation machinery. Text coming from the test also has one path only. `SetQuestionText`, `SetStatusLine` and the title label all decode through `app::FromFileText`, which suits the legacy English database but not a translated one that is probably stored as UTF-8.

For the fixed captions, I'll switch the helpers to take `QString` and wrap each literal in `tr()`. That covers Save, Load, Process, &Back, Status, the three answers, the Back button's accessibility strings, and QUIT. The title uses `app::AppTitle()`, as the main and evaluation windows now do. Translations can be much longer than the English, and the controls are placed at fixed twip sizes. So once the panel is built I call `app::WidenToFitTexts(this, c.panel)`, which I expect to grow controls to fit their text, rather than re-tuning every `Place` call by hand.

Deciding whether a test is translated is the real question. I could add a field to the main window, but the code already knows where the English database lives. If `main_window_.fname` differs from `orv::DatabasePath(app::ProgramFolder(), testno_)`, the test came from a language folder. That gives `translated`, which I pass on to `orv::StartTest`. It also sets `language_`, either `app::RunLanguage()` or `orv::kEnglish`. I then call `app::WordsOf(language_)` so any faulty word lists for that language are reported before the first answer rather than mid-test. For the question text I go by `record.utf8`, which `StartTest` should probably fill in from the flag. Otherwise I keep `FromFileText`, so English databases decode exactly as they do now. The title label becomes `QString::fromStdString`, on the assumption that the main window's titles are now UTF-8. I should confirm that.

Status lines are harder, because the core sends finished strings such as "Questions remaining 148" and I don't want to push Qt into it. My plan is to split at the last space, rebuild a pattern ending in "%1", and compare it with the three known English patterns, each marked with `QT_TR_NOOP` so they are extracted for translation. On a match I call `tr(known).arg(number)`. Anything else passes through unchanged. Edge cases: if there is no space, `lastIndexOf` returns -1, so the pattern is just "%1", nothing matches, and the whole line is shown as is. Empty status lines also fall through to an empty label. If the core ever rewords a status line, it silently stays in English, which is at least visible rather than broken.

`ShowMessage` also needs a change. The second line of a message can hold a database file name as raw bytes. I'll pass the text through `app::FromFilePath` before `MsgBox`, so non-ASCII paths in language folders display properly.

Elsewhere, `StartTest` needs the new `translated` parameter and `record.utf8` needs to exist. The language headers need including, and the main window and evaluation form get matching treatment. Tests should pin down several things. The status-line mapping should translate the three known patterns and pass unknown or space-free lines through untouched. An English database path should give `translated == false` and keep Latin-1 decoding of questions. A language-folder database should decode questions as UTF-8. Widening should never shrink a control below its English size.